TSavePictureDialog has a test-only hook that replaces Execute completely. Tests that use it never open the real save dialog, so how that dialog is set up and how its answer is read go untested. Tests should drive the actual dialog, with production code holding no test seam.

Today TSavePictureDialog keeps an executeHook_, set through SetExecuteHook. When the hook is set, Execute returns whatever the hook says. CreateDialog, the modal run and TakeResult are all skipped. So the tests set the name and filter index straight on the object, and the real QFileDialog is never exercised. The custom Julia form carries a similar replaceable show-modal hook. Other dialogs are probably set up the same way through RunModal. I want one general mechanism instead. A test answers whichever modal dialog comes up, so Execute can just call exec on the dialog from CreateDialog. The hook field and its setter go away.

The tests then have to find the QFileDialog when it opens. They read its file name edit and selected filter to check the values it opens with, then accept an answer or reject it. Filter indices 0 or 5 make no sense for a real dialog, so those refused cases are dropped. After a dialog closes, the shortcut test has to make its window active again before sending more keys. The tests should pin down that a cancel writes nothing, that the name and filter the dialog opens with match the properties, and that the chosen type decides the file that gets written.